The check "is this class a card class?" is written out as a private helper in several places: the card-symbol linking code, link repair, and the class preview. Each copy can drift from the others. Card classes should be recognised by one shared test, just as card pieces already are.

Right now this file defines its own `is_card_class` in an anonymous namespace. It compares `value_kinds[0]` against `card_value_kind`. `link_card_symbol_sets` uses it twice: once to see whether any class before `class_end` is a card, and once to find the first card class whose `value_kinds[1]` matches the set index. The link-repair file and the preview file each carry the same one-liner, and the game reader writes the comparison inline. The header next to `piece_struct` already has an inline `is_card` for pieces, so the natural fix is an overload of `is_card` for `class_struct` in that header. Inventing another name would keep the pair apart.

In this file, once that header is included, I delete the local helper and call `is_card`. The behaviour is unchanged because the test is identical. I need to confirm that nothing here relies on the anonymous-namespace copy. A test should confirm that both the any-card check and the first-card lookup still match only classes whose first value kind is `card_value_kind`.